Starting a project again at the size that is already open, by "New" or by loading a folder of that size, should give exactly the pictures a fresh set-up gives: the mosaic picture, the four layers and both rulers, byte for byte. It should also show the right drawing. The tests cannot check this yet. They have no shared way to name these seven pictures, to fill them with leftovers or to compare two runs. Nothing flags a drawing that changes while the vector layer keeps showing the old one. Any test run should now catch either fault.

The shared test header has helpers for showing the main window, testing pixels and counting escaped exceptions. Its main macro, QUORVANI_TEST_MAIN_AT_SCALE, sets the display scale, builds the TApplication, runs qExec and adds ExpectNoEscapedExceptions to the failure count. Nothing in it knows about the layer pictures or the drawing's stamp. The new-project and load tests are about to need both, so I am adding helpers here rather than writing them twice.

The set-up is changing so that a picture of the right size, held by nothing else, is cleared where it lies instead of being made anew. The risk is that a cleared picture differs from a fresh one: a missed fill, a ruler left with old content, or a picture shared with BmpSrcReady being overwritten. The test that pins this down runs the same set-up twice, once in the plain form and once with reuse, and compares the two results. That needs one list of the seven pictures in a fixed order. LayerPictures gives each picture a readable name and a pointer to where it lives: BmpMosaic and the Bitmap of Image_Ref, Image_Edge, Image_mosaic, Image_vector, Image_rulerx and Image_rulery. The load test can extend this list with the source and preview pictures.

Before each run, ScribbleOnLayerPictures fills every picture with its own opaque colour. It steps from 0xFF102030 by 0x00050301 before each fill, so no picture holds a fill the set-up itself writes. A picture the set-up forgets to clear then shows up as a difference rather than passing by chance. CopiesOf must take deep copies with copy(), not plain QImage assignments. An assignment would share the data, and the next set-up might then refuse to lend that picture because it is no longer detached, or the kept result might change under the test. ComparePictures checks the count first, then each picture's size and contents, and reports the picture's name when their contents differ.

The second need is the stamp. The vector layer probably redraws only when the drawing's stamp moves, so any edit of CrackPaths without CrackPathsChanged would leave the old drawing on screen. A unit test would only catch this where someone thought to look. Instead, CrackPathsStampCheck is to read every path anyway and count the changes that came without a new stamp. I switch it on once in the main macro, after the application exists and before the test object is built. The Missed count is added to the exit code the same way escaped exceptions are, with a qCritical message giving the count. This makes every suite a check for free. It will also bring out existing tests that edit paths directly: the test that toggles Selected on cp[5] now needs CrackPathsChanged after each toggle.

The macro's lines get wider, so its backslashes are realigned. The plain QUORVANI_TEST_MAIN probably forwards to the scaled macro and gets the check too; that still needs a look. The header now includes ooDataBridge.h for the stamp check.

Tests should pin down that "New" at the same size matches the plain form byte for byte and leaves a BmpSrcReady shared with Image_Ref untouched. They should also check that the vector picture's bits stay at the same address only when reuse is on. For loading, the drawing bytes and all pictures should match across the two runs, both with and without the cropped picture and with a shared reference picture. The load test also reseeds the random source so the region preview's colours repeat.